Printing a SIP URI is slower than it should be. Most URIs carry none of the optional parameters (maddr, user, dialplan, route, proxy, last-device, tgrp), no generic parameters and no headers, yet every print still pays for each of them as if they were present. Because URIs are printed for nearly every message, this adds up. I want SIPURL::Print to cost almost nothing for parameters that are absent. The printed text must stay exactly the same for every URI, including the order of parameters and headers.

Right now SIPURL::Print passes each optional field to AppendParam as m_strMaddr.Text(), m_strRoute.Text() and so on, and AppendParam then tests the eString's length. Text() probably builds an eString from the field each time. If so, every empty field costs a construction and a destruction before the emptiness test runs. After that, AppendParams is called on m_Params without checking whether it has anything in it, and m_Headers is rewound and its loop entered even when it is empty.

Making AppendParam inline does not help here, because the conversion happens at the call site. So I will check each field where it lives. A small local lambda takes the SIPURLText by const reference, returns when GetLength() is not positive, and otherwise writes the prefix and the value. This depends on AppendString accepting a SIPURLText directly, so that overload, or a conversion that doesn't copy, still needs a look. I'm using <= 0 rather than == 0 in case the length type is signed. The generic parameters are appended only when m_Params.GetCount() is above zero. For headers, I return early when m_Headers.GetCount() is zero. Before relying on that, I have to confirm that nothing after the header loop in Print must still run.

A test should print URIs with every combination of empty and set optional fields, with and without generic parameters and headers, including lr with and without a value, and compare the result byte for byte with the current output. It should also cover a buffer too small for the text, so that truncation still happens in the same way.